When applying a mod fails to produce a number but no refusal reason was recorded, the manager still shows the user an empty message, which looks like a glitch. Also, when re-planning a step whose run path is refused for containing a percent sign, the batch file is read needlessly. Both should be tidied up, along with unused includes.

In ModManager::ApplyMod, when `number` is empty the code unconditionally calls m_view.ShowMessage(refused) and returns. If `refused` is an empty string, the view pops up a blank message. I want that early return kept, but only show the message when `refused` is non-empty, so a silent refusal stays silent. I should check whether any path legitimately sets an empty `refused` and expects feedback; probably not, since an empty message carries nothing. A test should cover both branches: an empty refusal produces no ShowMessage call, a non-empty one still shows it.

In PlanAgain, batchfile::ReadAllLines(step.mod.batchPath) runs before the check that refuses a run path containing '%' when the place is not inside. That read is wasted work on the refused path, and a read failure there is irrelevant because the percent refusal wins anyway. Moving the read just after that check keeps the order of outcomes the same while skipping I/O. A test should pin that a percent path gets the Percent refusal even when the batch file is unreadable. Separately, held_files.h and test_hook.h look unused here, so I drop them and put header_reader.h in sorted order, then confirm the build still compiles.